The reset checks treat every reference they cannot resolve as an error. A room, mobile or object vnum that belongs to another area gets the same "the area does not have" report as a real gap inside the area's own range. Records the reader kept unread count as missing. None of these findings offers a fix. Some problems go unreported: M resets that can never load because earlier resets of the same mobile already reach its limit, and D reset states or R reset exit counts outside what the game accepts. Item types written as words are probably misread.

Wanted: references outside the area's range become notes, not errors. Real gaps become errors that can be fixed by removing the reset. Kept-unread records count as present. The missing checks are added, and bad door states and exit counts come with a fix that sets the nearest valid value.

Today each reset check decides on its own whether a vnum resolves. needRoom asks context.rooms.has, needObject calls context.objects.find, and checkMobResets calls context.mobiles.has. On any miss they all emit the same kind of message. VnumIndex now has a range and a reach method that sorts a vnum four ways: Held, Missing inside the range, OtherArea outside it, or NoVnum. It also has a kept set for records the reader left unread. The reset code ignores all of this, so a reset pointing into a neighbouring area looks broken and carries no fix. In these lines, leadingInt also reads the item type for containers, corpses and lights. gameItemType is probably the helper that maps an item type, word or number, to the game's value, so I switch both places to it.

I don't want four copies of the reach switch, so I put one need method on ResetScope. It returns true for Held. For OtherArea it reports kReferenceOtherArea ("names room X of another area") and returns false. Missing and NoVnum fall through to the caller's missing rule, with the fix set to RemoveRecord. For that to work, add has to return the Finding&. needRoom becomes a thin wrapper, and the M reset's mobile check calls need directly. This mirrors the needMobile helper the shop and special checks are getting, so all references read the same way.

A kept record passes need but has no slot in the model. needObject must therefore still call find and return nullptr when the object is kept, and callers already skip the wear and container checks on nullptr. The D reset check has the same problem: after needRoom succeeds, a kept room has no position, and its exits are unknown. I skip the door-exit test when find fails instead of indexing with kNoPosition.

For limits, I keep a map from mobile vnum number to the count of M resets seen so far. A reset with a positive limit that this count already meets gets kResetLimitReached, and the message counts the earlier resets with singular or plural wording. A limit of 0 keeps its existing finding. Negative limits are not compared. A mobile vnum with no number falls into the bucket keyed 0 through value_or(0). Such resets are already reported as missing, so I don't treat that bucket specially.

D reset state and R reset exit count go through the shared checkNumber. That function ignores empty text and files not in this game's format, reports non-numbers, and gives out-of-bounds values a SetValue fix to the nearest bound. Door state runs from 0 to kMaxDoorResetState, which I set to 2 for open, closed and locked. The exit count runs from 0 to kDirectionCount. I check the door state before needRoom so a bad state is still reported when the room is missing. checkNumber takes a Place, so I build one from the scope's fields. FixField::DoorResetState and RandomExitCount must exist, and the fixer needs to write them, which needs a look.

Tests should cover these cases:
- A room, mobile or object vnum inside the range but absent gives the missing rule with RemoveRecord.
- One outside the range gives the other-area note with no fix.
- A kept-unread vnum gives nothing, and a D reset on a kept room produces no door finding.
- A third M reset of a mobile with limit 2 gets the limit-reached finding mentioning 2 earlier resets, while the first two do not.
- A door state of 3 becomes a SetValue of 2, a negative one becomes 0, and a non-number gives value-not-number.
- An R count above kDirectionCount is clamped.
- A word item type for a container still counts as holding objects.